When a window's process runs under a desktop locale that uses a decimal comma, numbers turned into text come out as "0,5" rather than "0.5", and reading them back fails or gives wrong values. Number text has to look the same whatever the process locale is.

Today formatNumber calls snprintf with "%.15G". That honours LC_NUMERIC, and Qt sets that locale from the desktop, so under a comma locale CStr of 0.5 gives "0,5". The function-use record has the same fault: it writes scores with snprintf "%.3f" and reads them with strtod. The fix is std::to_chars in general format with precision 15, which never looks at the locale. It writes a lowercase 'e', so I uppercase it to keep "1E+20" matching what %G gave. I believe the exponent keeps its sign and at least two digits, the same as printf, but I still want to confirm that. The trailing-zero trimming stays as it is. The whole-number branch still uses snprintf "%.0f", which has no decimal point and is probably not affected.

In the function-use record, I switch the parsing to from_chars. Since comma records may already exist, it should also accept a comma in scores. Writing uses to_chars, with a buffer large enough for a fixed-format score near 1e308. The test builds a comma locale with localedef and skips if it cannot. Under that locale it checks that CStr contains no comma, that CDbl round-trips the value, that CStr(1e20) is "1E+20", and that a "9:1,500:100" record is read as 1.5.